The capture code links PulseAudio directly, so the program will not start on a machine that lacks the PulseAudio client library, even when the user never records audio. The library should be opened only when capture or the sound check actually begins. If it cannot be opened, the user should get the usual "Could not reach the sound server" style message with the reason, not a failed launch. The capture error messages are also hard-coded English strings. They should go through Qt's translation system so that localized builds can show them.

Right now PulseCapture calls pa_* functions directly from pulse/pulseaudio.h. Every call in the file becomes a hard link-time dependency. That covers the threaded mainloop, context creation and connect, the server, sink and source info queries, stream creation, connect_record, peek and drop, cork, and the teardown in stop(). If the system has no libpulse, the dynamic loader refuses to start the binary before any of our code runs, and the user never sees a message. The same applies to the pa_simple usage in the sound check's TonePlayer.

I want to resolve these symbols at runtime through a shared pulseLibrary object, reached through a PULSE(name) macro. The code keeps the same shape, and each call site only gains a wrapper. The headers still give us the types and constants such as PA_ERR_INTERNAL and PA_STREAM_READY. Those are compile-time only, so it is fine to keep using them. I prefer the macro to hand-writing a table of function pointers. It keeps every call readable, and it matches the lazy-library approach the PocketSphinx recognizer is taking with LAZY_CALL.

The load happens once, at the top of open(), before pa_threaded_mainloop_new. If it fails, open() returns a reach-server failure that carries pulseLibrary.loadError() in place of the PulseAudio error text. Every later path (start, stop, the static stream and context callbacks, runOperation) only runs once a loop or stream exists. That means the library is already loaded by then. I need to check this for stop(). It returns early when m_loop is null, so it never touches an unloaded library. start() without a stream calls failure(), which goes through contextError(). With m_context null, that still calls pa_strerror(PA_ERR_UNKNOWN) through the macro. I will assume PULSE() either loads on demand or that this path only follows a successful open(). That assumption is worth confirming in the PulseLibrary implementation. The sound check needs the same guard: TonePlayer::open checks pulseLibrary.load(). playFailure falls back to loadError() when the library is missing, so it never calls pa_strerror through an unloaded handle.

For translation, the current failure(const char* step) pastes an English fragment into a format string. That cannot be translated properly, because translators need whole sentences. I will replace the fragment with a Step enum covering reachServer, openMicrophone, openMonitor, startMicrophone, startSystemAudio and findOutput. A static failureText(Step, pulseError) returns one complete QCoreApplication::translate string per step, in the "PulseCapture" context. The call sites that today build "Could not reach the sound server…" or "Could not find the default output device…" inline with QStringLiteral can then route through failureText, and the wording stays in one place. failure(Step) remains a thin wrapper over contextError(). noInputText also becomes translatable. I am using QCoreApplication::translate rather than tr() because these are plain functions and static helpers, not QObject members. The switch has no default, so the compiler warns if a step is ever left out, and a trailing empty return keeps the function well-formed.

The header has to declare the enum and the new static, and change the signature of failure. PulseCapture and SoundCheck both include the new library header. QCoreApplication needs including where translate is used.

For tests, in the default untranslated locale the English text must stay byte-for-byte what it is now, for example "Could not open the output device's monitor (PulseAudio: …)". Anything comparing messages should keep passing without edits. A test of failureText for each Step would pin that down. Simulating a missing library is harder. If PulseLibrary allows pointing it at a bogus soname, a test should check that open() fails cleanly with the reach-server message instead of crashing.